The measuring window can only ever show one channel of a file: the first. For stereo or multichannel recordings there is no way to look at or measure any other channel, short of splitting the file by hand. Users want to switch channels from the window itself, with quick keyboard access. Switching should keep the span and selection they are working on, so the same passage can be compared across channels. Files of a single channel should look exactly as they do now.

Today CMeasureView::SetSound takes a sound and a name and always resets to the whole sound with no selection. That is right for a fresh file. For a channel switch it is wrong, because the user would lose the passage they zoomed into. I'll give SetSound a bKeepSpan flag that defaults to false, so existing callers are unchanged. When it is set, the view copies the model before the new sound is loaded, then puts back the old span and any selection. Both channels come from the same file with the same rate and length, so the old span should fit. I'll add SetChannels(nChannel, nChannels) and a ChannelChosen(int) signal. The view doesn't reload anything itself; the app answers by reopening the document on that channel and calling SetSound and SetChannels.

The Channel menu needs a pointer, m_pChannelMenu. It is hidden when there is only one channel. For more, it is rebuilt on each SetChannels call, and the old action group is deleted so no stale actions remain. Alt+1 to Alt+9 cover only the first nine channels. Choosing the channel already shown must not emit the signal. If the reload fails, the app calls SetChannels again with the channel still shown, so the check mark returns to it. Tests should check that the menu is hidden for mono and that shortcuts stop at nine. They should also check that the span and selection survive with bKeepSpan and reset without it.